When the window is closed with downloads unfinished, everything in flight is lost. Paused and failed tiles disappear, along with their progress and failure causes. Pages still waiting for their tiles are never assembled, and sections still waiting for their PDF are never written. After a restart the user has to find and queue those pages again.

The app should keep this work across a restart. Unfinished tiles should come back paused, and failed tiles should stay failed with their cause. Once their tiles are in, the pending page images and section PDFs should still be produced.

Right now App can activate a task and open its folder, but nothing lets it describe or rebuild the pending work. The PageTracker keeps, in memory only, which tiles belong to which page and which pages make up a section. When the process ends, that knowledge goes with it. A separate session format is coming, with sections, pages and tiles, and it needs App to fill it in and read it back. So App needs a session() that produces a Session and a restore(const Session&) that rebuilds state from one.

I build the snapshot from the tracker's unfinishedPages and unfinishedSections, not from the task list. A page is only assembled once all its tiles are there, so a half-done page has to carry its finished tiles too, not just the paused ones. A page's tiles are stored row by row, so I take row and column from the index with tileColumns. Any state other than finished or failed is saved as paused, so a download that was running resumes only when the user asks. A failed tile keeps its Failure. A tile whose task was deleted is skipped. To support this, the tracker has to report a section as unfinished until its PDF has actually been written. That is why it gains a pdfWritten flag, set when the PDF is found already on disk or written without failure.

restore goes in two passes. First, for each page it rebuilds Tasks with targets and names from the OutputLayout, hands them to control.restore, and lays the returned ids into a grid of tilesPerPage slots. A slot whose tile was skipped keeps TaskId{0}, so the page counts that tile as missing instead of being assembled short. For this to work, trackPage must not map id 0 in pageOfTile_. Second, for each section I call expectSection with its pages. Any page the session did not list as unfinished must already have its image, so restoreAssembled marks it. Finally reviewSection runs checkSection, which covers a section whose pages were all done but whose PDF never got written. If a failed tile arrives without a failure, I fall back to a network cause so the state stays consistent.

One edge needs care. The grid index comes from row * tileColumns + column in saved data, so the parser probably has to bound row and column to the page grid before restore trusts them. That needs a look in the parsing code. I should also check what control.restore does with the ids it returns, and whether it always returns one id per task in order, because the loop pairs ids[i] with page.tiles[i].

Tests should cover several cases. A running tile comes back paused, and a failed one keeps its cause. The session round-trips through session() and restore(). A deleted tile leaves an empty slot and the page is not assembled. A section whose remaining pages were all assembled before the restart still gets its PDF after restore. A section whose PDF was already written does not appear in the session at all.